Checking whether an identifier names a builtin is slow: every lookup scans the whole builtin signature table with string comparisons. The compiler probably does this often, for example on each call or name it resolves, so this check should become a cheap constant-time lookup. Its answers must stay exactly the same.

Right now Compiler::isBuiltinName first compares the name against "if", "array", "max" and "min". It then loops over kSignatures, comparing each entry's name, so a miss costs time linear in the table size. Many signatures probably share a name through overloads, and the scan still visits every duplicate. I want a function-local static std::unordered_set<std::string>, built once by an immediately invoked lambda that seeds the four special names and inserts every s.name from kSignatures. Then the check is just names.count(name) != 0. A local static gives thread-safe one-time initialization without adding members or touching the header, and duplicate names collapse on insert for free.

I still need to confirm the file includes <unordered_set>. I also need to check that kSignatures is fully initialized before the first call; probably it is a constant table in the same file, which would make this fine. A test should cover the four special names, a few table names, an overloaded name, and non-builtins, including the empty string and near-miss spellings.